A Graphic's scratch point, "_point", can't be read or written by name the way other members can. Scripts and tools that reach members through getValue/setValue need it, read as a copy, and a value of the wrong kind must be refused without changing what's stored.

Today the by-name member table probably covers numbers, strings, optionals, shared objects, bitmaps and rectangles, but not points. So "_point" on a Graphic probably can't be registered the same way as the other members. The registration helper's toValue and its counterpart treat only certain types as records copied by value. I'm widening that set to cover Point, Matrix and ColorTransform, which lets Graphic register "_point" through the ordinary value-member path. Special-casing it inside Graphic would split the lookup rules.

The test in this file should pin down several things. A fresh Graphic reads (0, 0). A write of (3, -4.5) reads back equal, which checks that fractional and negative coordinates survive the copy. Writing a Rectangle throws std::invalid_argument. After that refused write, the stored point is still (3, -4.5), so a wrong-kind write changes nothing. I need stdexcept for the exception type.